The helper that remembers each section class's Y and Z resistance and section modulus keeps one padded record per class, each with its own "known" flag, and zero-fills all of them on construction. This makes the object larger and its setup costlier than it needs to be. I want a more compact per-class cache that fills up lazily, with exactly the same results and the same number of routine calls.

Right now each `Answers` is an array of five `Answer` structs, one per class 1..4 at indices 1 to 4. Each struct is a bool, a double and a float, so padding makes it much bigger than its data, and `y_{}` and `z_{}` value-initialize everything. `Take` stores the class on the model. Then, unless the early branch just runs the routine, it looks up the class slot. If the slot is known it copies the stored values into the outputs. Otherwise it runs the routine and records the result. The logic is fine. Only the layout wastes space and zeroing work.

I'll turn it into a struct of arrays: a `std::uint8_t known` bitmask, defaulted to 0, with separate double and float arrays. The arrays can stay uninitialized because a slot is only read after its bit is set, so I can drop the braces on `y_` and `z_`. The shift `1u << c` fits in eight bits for any index up to 7, and the arrays hold indices 0 to 4, so classes 1 to 4 fit. A test should check that the first call per class runs the routine, that a repeat call returns the stored values without running it again, and that classes and the Y and Z caches stay independent.